The test that checks the wipe report for a directory that cannot be written compares the raw report with the expected text directly. The comparison should be explicit about text encoding, so the test compares Unicode text and prints readable messages when it fails.

In ADirectoryThatCannotBeWrittenKeepsItsFiles, `report` is compared with a string literal through EXPECT_EQ. The child process writes the report, and the parent probably reads it back as raw bytes. That makes the assertion depend on how those bytes compare with a narrow literal, and on how gtest prints them when the check fails. If the notice ever holds non-ASCII characters, or if implicit conversion to or from the byte type is restricted, the check becomes fragile or stops compiling.

I will decode `report` with QString::fromUtf8 before comparing, so the check runs on Unicode text. I prefer this to turning the expectation into a byte array, because the report is user-facing text. The expected string stays exactly as it is, including "Tessarin - File Wipe Notice" and the "1 File was in use" wording. Gtest needs a printer for QString to produce readable failure output, and that still needs a look. The exit-status checks and the file assertions that follow stay untouched.